When a print or PDF export is run from the command line, with no one watching, each path handles its outcome its own way. Export takes the document and reports its own errors. Printing passes a null window and a false flag and only checks for "printed". I want both paths to run unattended in the same way: ask nothing, end the run on any problem, report the outcome once, and exit nonzero on anything but success.

RunPrint currently branches on `printing`. For export it calls ExportPdfToStandardOutput or ExportPdf with the document and turns the returned bool into an exit code. For printing it calls PrintSheets(job, printer, range, nullptr, false) and compares the result with PrintOutcome::Printed. The export functions build their own CPrintJob and show their own messages, even though RunPrint already holds `job`. The print path expresses "unattended" through a null owner plus a false flag. The export and print functions now take the job and a JobControl, and they return a JobOutcome instead of showing messages. So RunPrint has to say who is watching and report the outcome itself.

I create one default JobControl, `unattended`, near the top of the shared tail so the export and print branches both use it. Each branch keeps its outcome, calls ReportOutcome, and returns 0 only when isDone(). A cancelled or failed outcome exits 1. I still need to check how ReportOutcome treats a cancellation, which probably should stay quiet. The empty anonymous namespace goes. The export functions no longer call ReportNoSheets, so the earlier empty-range check in RunPrint, which returns 1, probably still covers that case. A test should pin down that the failing export shows exactly one message, and only after ReportOutcome, with a nonzero exit.